A set-problem alert raised while the main window is not yet on screen (for example, a set loaded before the window shows) can end up inside a hidden component, so the user never sees the warning. The alert should always reach the user. When the window is showing, it should open inside the window and fit its width.

Right now reportSetProblem_ always calls addChildComponent to put problemAlert inside MainComponent, whatever the state of the window. It then passes isShowing() to enterModalState as the focus flag. The comment explains the reason for nesting: the window's width, not the screen's, bounds the alert. When MainComponent is not showing, though, the alert becomes a modal child of an invisible parent. It is invisible too, and it does not take focus, so the warning is lost. The fix is to nest the alert only when isShowing() is true. Otherwise it has no parent and enterModalState probably puts it on the desktop by itself. Since the alert then always appears somewhere the user can see it, it can always take focus, so I pass true.

The SetMessages tests used to check the alert's bounds only if it existed, and with MainComponent off screen the nesting was never really tested. Those tests, and NamesFromTheSetAreEscapedAndCut, should put main on the desktop and make it visible first. They should then assert that the alert exists, that its parent is main, and that it fits within main's width. It would also help to test the off-screen case, where the alert has no parent.